The BIFF reader sets aside the external-reference records of a BIFF8 workbook (SUPBOOK, EXTERNSHEET, EXTERNNAME, CRN groups), but nothing reads them. Formulas and defined names that refer to other sheets, other workbooks, add-in functions or names therefore do not come out as readable text. I want those references to decode through the book's own tables. Examples are 'My Sheet'!A1, 'C:\dir\[book.xls]Data'!A1, EOMONTH(A1) and Total. Broken or out-of-range entries should give #REF! or #NAME?. Malformed records should be dropped or cut with a warning, and cells must not be lost. Clearing the book must leave no stale tables.

Today TBIFFRecords::Handle copies each external-reference record whole, with its CONTINUE parts joined, into a vector of TBIFFExternRecord. It counts SUPBOOKs in FSupBookCount so that each EXTERNNAME or CRN can be tagged with its book. An EXTERNNAME that comes before any SUPBOOK gets a warning and is skipped. The existing test checks only that the cells survive and that this warning appears. Nothing turns those kept bodies into the name tables of the legacy formula layer, so 3-D references, NameX and Name tokens have nothing to resolve against.

My plan is to drop the side vector and feed the records straight into the legacy formula handler. The host gets a LegacyFormulas() hook: the reader host returns the workbook's FormulaHandler, and the default returns null, in which case the records are dropped. I considered keeping the copies and converting them after the load, but that means a second parse and a second owner of the same data. The tables also belong with the reader object, so when the book is cleared they go with it. After Clear, FExtNames97 should be null and a Name token should decode to the plain "[EXTERNNAME]" fallback instead of reaching into freed data. BOUNDSHEET handling also has to push each sheet name into the handler's FSheetNames, because own-book references are spelled from those names. Handle should accept NAME and the extern records from BIFF5 up instead of BIFF8 only. That widening still needs a check against the BIFF5 layouts.

The edge cases are the heart of it. An EXTERNSHEET entry can mark a deleted sheet with 0xFFFF, point at a SUPBOOK that does not exist, point at a sheet index the other book does not list, or be asked for past the end of the list. All four should decode as #REF!!A1, not fault. A NameX past an add-in's EXTERNNAME list and a Name token with index 0 or past the defined-name count should give #NAME?. Sheet names need quoting with doubled apostrophes, as in 'Don''t'. A sheet range should read 'My Sheet:Third'. The model's FExtSheet97 resolver should answer only for an own-book entry covering one sheet. Ranges, other books, add-ins, deleted entries and out-of-range indexes should all return false.

Malformed input must fail cleanly or load with a warning. A CRN group for a sheet the other book lacks is dropped with XLSWARN_BIFF_EXTERN_DROPPED while the valid group stays. An EXTERNNAME or an XCT/CRN group before any SUPBOOK is dropped. A SUPBOOK that announces 65535 sheets but holds one keeps only that one. An EXTERNSHEET that announces 60000 entries but carries two across a CONTINUE keeps two. In that last test I expect two warnings, and the cell value 1 must remain.

Because defined names are now read into the model more broadly, and a mutated stream can carry many of them, TXc12DefinedNames::Add should not scan for free entries on every call. It should track FDeletedCount and search only while deleted entries exist. That counter has to stay right through repeated SetDeleted calls, undelete, an in-place Clear of an entry, and Clear of the whole list.

The tests should pin all of this. I will build one BIFF8 stream with three own sheets, an external book with a Data sheet and two CRN groups, an add-in SUPBOOK with EOMONTH, eight EXTERNSHEET entries including bad ones, and a name Total. I will decode a table of token strings against it, and check the name's Definition, the resolver, the CRN count, the single warning and the fallback after Clear. A budgeted fuzz run over that stream should load each mutation and then touch every name definition, cell text and a 3-D decode, with only XLSRWException allowed to escape. A separate test covers records that appear before their book.